Input latency: the picture the player sees always lags a tick behind the hand it answers. Each pass reads the keys and draws, then waits for the 60 Hz tick before presenting. In the stepped (browser) loop, the drawn pass is held until the next step. The game should read input, draw and present in the same tick. The pacing probe should measure that same order so its numbers describe the real loop.

Right now runFrame draws the pass (which reads the keys) and then calls waitTimer before present. stepGame is worse: it marks the pass drawn and presents it only at the start of the following step. Either way a tick passes between reading the hand and showing the answer. The fix is to present right after drawPass and wait for the tick after that. runFrame then runs draw, present, waitTimer. stepGame presents before returning Tick, and the passDrawn handoff goes away. A step ended by Escape then presents nothing. The pacing probe's runLoop should follow the same order so it measures the real loop. So each iteration waits for the tick, takes the interval, reads Escape, draws and presents. It is not worth keeping the old order in the probe.

Other places depend on that order. The test host's frame() has to do the tick wait before a step that follows a Tick, not after. Its present counts change: five passes plus the boss picture gives six, and the Ended step adds none. The headless backend should record how many timer waits came between the first input question and each present. A test can then require zero across the in-place loop, the stepped loop, start-up and a pause. The web backend probably needs to put each step's frame on the canvas in the animation frame that drew it, including the first one drawn at start-up.